The benchmark's start-up figure is unfair to the baseline program. That program has to read its input window's description from a file before it can show its first window. Quillora carries its windows in its code and never does that work, yet the baseline's start-up time includes it. Start-up should be measured without that reading. The reading time should still appear in the report as its own baseline-only figure, so the comparison stays honest and nothing is hidden.

Today the probe times start-up from QUILLORA_BENCH_T0 to the first paint of the "start" window. In awaitWindow, m_sinceNs is the process start, and m_toPaint is msBetween(m_sinceNs, seenNs). For the baseline, that span includes reading and decoding the input window's description. The baseline knows how long that took, and the probe does not. The simplest channel between them is an application property, WindowDescription::ReadingNsProperty, which the baseline sets and the probe reads through qApp. I'll wrap the read in descriptionReadingNs(). It returns 0 when nobody set the property, so Quillora and the empty program are unaffected. I considered having the baseline start its own clock later, but T0 comes from the environment and is shared by all programs, so subtracting is cleaner.

In the "start" case only, I add the reading to m_sinceNs, which moves the start point later by the reading time. When the reading is nonzero, I also record description_reading_ms. The report side has to list that figure for the baseline alone, with no goal, instead of skipping it because Quillora has no column for it. A test should pin down three things: start_ms drops by exactly the reading time, later steps' m_sinceNs are untouched, and no reading figure appears when the property is absent.